In the cell editor toolbar, the font-size and decimal-places combo boxes can be typed into, but a typed value only counts if it matches one of the list entries. If you type a value such as 13 and press Enter, nothing is applied to the selected cells, and the text may end up added to the dropdown list. Typing a value and pressing Enter should apply it, just as picking from the list does, without adding anything to the list.

At the moment `m_sizeBox` runs `DoOperator(m_sizeBox)` and then gives focus back to `Grid` only when `QComboBox::activated` fires. `m_decimalsBox` likewise calls `DoOperator` only from `activated`. Both boxes take free text: the size box has a validator for digits and dots, and `lineEdit()` is used, so they are editable. Pressing Enter in an editable combo goes through the combo's insert policy. That probably inserts the typed text as a new item rather than applying it, and when the text matches no item the value never reaches `DoOperator`. The fix is to set `QComboBox::NoInsert` on both boxes, so typing never grows the list, and to connect `lineEdit()`'s `returnPressed` to the same apply action.

For the size box I pull the existing lambda out into a named `applySize` and connect it to both signals, so the two paths stay the same. For decimals, the Enter path also returns focus to `Grid`, which suits typing. I leave the plain `activated` path as it is. Enter may now fire both `returnPressed` and `activated` and apply the value twice. That should be harmless because `DoOperator` sets a value, but I should check it doesn't, say, push two undo steps. A test should type a size that is not in the list, press Enter, and check that the cells get it and the item count does not change.